When an svn run fails but prints nothing (for example, a prefix script that exits with status 3), the runner returns an empty text. Callers then show nothing, or treat the empty answer as a success. For instance, Cleanup may report that it finished. A silent failure should be reported as a failure, with a message the user can see.

Today RunCommand returns whatever RunToEnd produced, and RunCommandIntoFile returns the text it assembled from the output file. Neither looks at m_LastRun. So a run with a failed verdict and empty output comes back as an empty string, which to callers looks the same as a quiet success. The problem is in the runner, so I want to fix it there rather than make every caller check the verdict. The fix applies to both synchronous entry points before AddToLog, so the log records the same words the caller gets. I'll check for output that is empty after trimming, because a bare newline (as from "echo; exit 3") also counts as saying nothing. Output with real text stays untouched, and a successful empty run stays empty. The header comment on RunCommand needs to mention the new answer.

In this test file, I'll extend the Cleanup outcome test. I set the prefix script to "exit 3" and expect the single message "The command failed without a message" in place of the success text. Then I reset the prefix script so later tests aren't affected. That needs the Settings include.